The simulator's command line can check a program written for a standard controller, but it cannot rewrite one. Someone who brings a program from another machine has to edit it by hand into TamoCNC's dialect. That is slow and easy to get wrong. We want a way to convert such a program in one step and write the result beside the original, which is never changed. Every line that cannot be converted should be reported, so the user knows exactly what still needs a hand edit.

The checker already knows how a standard controller reads a line of text. FindComments finds the comments, and ReadTokens turns the rest into Tokens, each with a letter, its case, its offset, the number as written, and a value for G words. StandardMotion keeps the motion mode word by word as MoveKinds. GWordKinds lists what the G words in a text are for, and IsGWordsOnly tells whether a text is G words only. All of this is declared in the checker's internal header, next to Block and the run-side machinery. A converter has to read the source text in exactly this way. If it had its own reader, the two would drift apart, and check and convert would disagree about the same line.

So I am moving the text-reading part into a header of its own: MoveKind, Span, Token, the comment and token readers, StandardMotion, GWordKinds and IsGWordsOnly. The converter can then include it without pulling in the checker's run state. The checker's header includes the new one, so the code that uses these names there keeps compiling unchanged. Block, Num and the rest of the run-side declarations stay where they are. The definitions probably need the same split into their own source file, with the build files updated to match. I still need to look at what else includes the old header for these names.

Behaviour should not change at all here; this is only relocation. The existing check tests are what has to keep passing. Their findings and messages must stay byte-for-byte the same. Later, convert tests can feed lines with mixed-case letters, comments and canned cycles through the shared reader, which pins down that both commands read the same tokens.